The test router has no way to answer the device list with a record nested far deeper than any real router would send. Without that, nobody can check that such a reply fails as an ordinary refresh failure: one message box, empty list, no crash. Tests need that reply.

The test router can already give a fixed raw reply for a service and method through setRawReply. It also keeps a state with a "devices" list that filterDevices narrows, as with "physical and !self and !voice". What it cannot do is build a device record nested tens of thousands of arrays deep. A JSON library would have to build that nesting itself, and the point of the test is that the client should not be able to parse it. So I take the physical devices as JSON and put a placeholder string member "Deep" on the first record. I dump that to text and swap the quoted placeholder for `depth` opening brackets followed by `depth` closing ones. The result is wrapped in the usual result/status envelope and served as a raw 200 reply to Devices/get. If the list is empty, no marker is placed and the reply is just the plain list in the envelope.

The header needs a declaration with a comment saying the reply is raw and works with or without a session. A test should pin down two things. A shallow depth such as 10 still fills the default rows with no message box. A huge depth such as 100000 yields exactly one message box with the standard refresh-failure text and leaves the device list empty.